The test sources do not follow the project's formatting style. Several tests declare their local case structs on a single line, and some statements run past the column limit. Other files have includes out of order and comments aligned inconsistently. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review noise. Bring this test file into the formatter's style so that a formatting run leaves it untouched. Test behaviour must not change.

This test file covers include name rules, conditional nesting errors and ASM block output. It has three table-driven tests: Include.NameRules, Conditional.NestingErrors and AsmBlock.EveryLineFormKeepsItsOperands. Each declares a local `struct Case` with all its members on one line. The formatter expands struct bodies to one member per line, so each of these gets rewritten on every formatting run. In the ASM block test, the line that builds `got` from `first` and `std::min<std::ptrdiff_t>(c.written.size(), code.end() - first)` is too long for the column limit and has to wrap after the first constructor argument. The same pattern appears in other test files across the project, so this file is one piece of a tree-wide cleanup.

I could wrap the struct declarations in clang-format off/on guards to keep them compact. Some case tables already use those guards, but only where the table's column alignment carries meaning. A two- or four-field struct gains nothing from being on one line. Guarding it would only add more exceptions to maintain. So I let the formatter's output stand as is. I leave the existing case arrays alone; their layout is either already what the formatter produces or is guarded.

Nothing semantic changes. The member order stays the same, so the aggregate initialisers in the case arrays still bind the same fields. The expression that builds `got` is split but not altered. The check is simply that the tests build and pass as before, and that a second formatter run reports no changes to this file. No new test is needed, because nothing in the tested behaviour moves.